The snooze readout shows the wrong ring time on the night the clocks change. It adds the delay to the wall clock instead of converting the real due instant by the zone's rules. Separately, an armed alarm cannot keep the screen on or wake a sleeping computer to ring. Both should work on Windows.

Today the Win32 header declares a clock with only Now and Utc, and a sleep inhibitor whose Hold takes just a reason. The alarm computes the snooze hour and minute by adding the delay to the last tick's wall time. So across the autumn change, ten minutes from 2:55 summer time displays 3:05 when it will really ring at 2:05. The fix is to keep the due instant in UTC and ask the clock for the local wall time at that instant. Converting it with today's offset would fail for the same reason, so Win32Clock gains LocalAt, which uses the dynamic time zone's rules. If the conversion fails, it falls back to Now.

Hold also gains an Awake argument, so a caller can keep the display on as well as the system. A wake timer interface is coming in too, armed on turn-on and snooze and cancelled on turn-off. Every Clock and SleepInhibitor implementation has to follow, and the null and fake desktops need updating as well. Tests should pin the snooze caption across the 31 October 2027 change and check which Awake value is passed.